The main view has no menu entry for re-running a self result against another paired reference. Its command, id 32857 ("change the self reference"), has no Tools menu item today. Users should be able to pick "Change reference for self analysis..." from the Tools menu, choose another reference, and get the self analysis again. The choice should rest on the same reading of the header's reference list that the analysis already uses.

Today CAnalysis::ReferenceNames parses header.NonSelfReferences by itself. It splits on '$', and it returns nothing when NonSelfReferenceCount is not positive. When the tokens come in an even count and every first token of each pair reads fully as a number through strtod, it takes the name out of each score-and-name pair; otherwise it takes the tokens as plain names. It skips empty names and stops at the count. The new view command has to offer the same list of paired references, so this parsing must not live only inside the analysis class. A second copy in the view would sooner or later read "0.123456$S07$" differently from the analysis.

So I'll move the body into a free function, NonSelfReferenceNames, declared in the sample header module next to SampleRangeProblem, with <vector> added there. ReferenceNames then just delegates to it. Its behaviour has to stay the same, including the trailing token without a '$', the all-or-nothing check for the scored form, and the limit at the count. Beyond that, the command id gets a named constant, kCmdChangeSelfReference. The Tools menu gets its item and the string table uses the constant. The view gets handlers and an update check, and the menu-order test gains the new entry. Tests should pin down both the scored and the plain-list form, a count below the number of tokens, and a count of zero.